The disc parsers return their results in shapes that don't match. The movie-object reader exposes `file` and a plain `ok` flag, while the index reader exposes `index` and an `ok()` call. Callers have to remember a different form for each parser. Make them share one result shape so calling code reads the same for every parser.

Right now `readAll` consumes two parser results differently. From `readMovieObjects` it takes `m.file` and tests `m.ok` as a data member. From `readIndex` it takes `r.index` but calls `r.ok()`. The reason is that each reader defines its own ad-hoc result struct. I'd rather have one shared result type, probably templated on the payload, that carries the parsed object under `value` and reports success through `ok()`. The index reader already uses the method form of `ok()`, so I'm following that convention and not going back to a bare boolean field. The payload name also has to be generic, since the type is shared and can't be named after any one file.

In `readAll` the behaviour stays the same. It still moves the payload into `disc.movieObjects` and `disc.index`, sets the loaded flags from `ok()`, and clears the movie objects on failure. The reader declarations and the other callers of these readers still need to move to the new type; I need to check those. A test should pin down two cases. A malformed MovieObject.bdmv should leave `movieObjectsLoaded` false with no objects. A valid index.bdmv should set `indexLoaded` true.